Today the server's spool budget for held request bodies is shared out by client address alone. A paired phone that reconnects from another address draws a fresh share each time and can crowd out other phones. The bodies of one paired phone, known by its device token, should draw from one share wherever it connects from.

The bridge's head filter already narrows body limits per route through forHead. The server counts spooled bytes per owner, and it can now ask the head filter's spoolOwner function who a head belongs to. If that function is empty or returns none, the server falls back to the client's address. So the bridge only needs a pure function, next to forHead, that names the phone. I will read the bridge token header and return its SHA-256 hex digest, and none when the header is missing or empty. I keep the digest rather than the raw token because the key lives on while the body is held. The router wires the function in as the filter's third member. It has to stay quick and must not throw, since it runs on the event loop.

An unpaired token is turned away on the large-body routes before this matters, so I am not keying shares on arbitrary strings there. The server-side test should pin down four cases. The same phone from another address is refused with 503. The same unnamed address is refused too. Another phone from the first phone's address gets through, and so does a fresh address.